The row chain pass over a plane can only put its result into one contiguous plane: row r always lands at c.Dst + r·width. I want to name, for each output row, where it goes, so a caller can write into padded or separately held rows, or hand rows straight to later work, without an extra copy. The per-strip stepping of the column chain is also tied to one plane-or-tile layout. It should be usable over other row sources and start points too. Output values and speed must stay as they are today.

Today ChainStepsAvx2 takes the TColumnChain and a TChainStrip. It works out h, s, lead and the stride itself. A local lambda maps a row index to a source pointer: one word left for rows before 0, one word right for rows past h. The output pointer is always strip.Dst + i·DstStride. The running sums go in by array reference and the ring slot by separate reference. ChainStripAvx2 inlines the warm-up: zero the sums, gather the first pass's window from rows lead − 4s .. lead − 3s − 1, then run passes 1, 2 and 3 over −3s..0 before the real pass 4. RowChainRange transposes bands into a tile, runs the strip, and TileToRows writes back to c.Dst + (y0 + g + k)·w. The scalar fallback for the edge rows builds one TPassChain that targets c.Dst.

The need is to pull "where rows come from" and "where rows go" out of these functions. I plan to put row lookup, output address and prefetching behind one small type, TStripRows, holding the strip and H. ChainStepsAvx2 becomes a template over it, so another row source can drop in later without copying the AVX2 loop. The sums and slot go into one TStripState, since they are the whole state carried between runs of steps. The warm-up becomes ChainWarmUpAvx2, parameterised by the first output row i0. For i0 = 0 it does exactly what ChainStripAvx2 does now. The old warm-up's lookup only handled r < 0, but Row also handles r ≥ H, which costs nothing when i0 is 0.

On the output side, RowChainRange takes a callable dst(r) that returns the start of output row r. TileToRows takes an array of kChainStripColumns row pointers instead of y0 and a base. RunRowChain passes a lambda returning c.Dst + r·c.H, so its behaviour is unchanged. I could instead add a destination stride, but that only covers evenly spaced rows. A per-row pointer covers that and scattered rows alike, and it is looked up only once per band or once per fallback row.

The fallback row is the awkward part. ChainRange indexes the destination by flat position from y·w to (y+1)·w, so I build the TPassChain per row with Dst = dst(y) and pass y·w as a base offset. That field in TPassChain, and ChainRange's handling of it, probably still needs adding or checking elsewhere. Without it, ChainRange would write at dst(y) + y·w.

On edge cases: in the warm-up passes i is negative, and the old code still formed strip.Dst + i·DstStride, which pointed outside the buffer even though nothing wrote there. Now out is only rows.Out(i) on the last pass and the ring cells otherwise. The Prefetch row clamp stays at 2H − 1, the written-row prefetch still needs i + kColumnAhead < H, and prefetching is still skipped when SrcStride ≤ kTileStride. The scalar tail of TileToRows, for w not a multiple of 8, must use dst[j][x]. The final band at last − kChainStripColumns overlaps the previous one, which is fine because it writes the same values to the same rows.

A test should check that row-chain output is bit-identical to the current code across plane widths, including widths that are not multiples of 8 and small heights where the first and last rows fall back to ChainRange. It should also send the rows to a padded destination with a wider stride and check that each row matches the contiguous result and the padding is untouched. That second check catches a missing or doubled y·w offset on the fallback rows.